The terminal-versus-window tests can only check a cell against the library font's text glyphs. Glyph sets such as katakana are drawn from their own 8×8 bitmaps, so the tests cannot tell which glyph the window drew in a cell. They fall back on loose digit and katakana-range guesses. The tests should confirm exactly which set glyph a cell shows.

Today the test support offers cell_shows_text, which renders a font byte into a cell-sized block in a given shade and compares it with the frame through block_equals. It also offers cell_is_black. Nothing compares a cell against an arbitrary 8×8 bitmap, which is what a glyph set provides. The katakana check in cell_fault therefore only asks whether the window drew a digit and whether the terminal's character falls in 0xFF66–0xFF9D. It cannot confirm that the terminal character matches the glyph the window actually drew.

I'll add a sibling helper beside cell_shows_text. It builds a CELL_SIZE block, clears it to 0, and sets each pixel whose bit is on. Bit 7 is the leftmost pixel, so a row is read by shifting right by 7 minus the column. The block is drawn in `shade` and compared through block_equals, so it follows the same opaque-on-0 rule. Taking the rows as a reference to an 8-byte array keeps the size fixed. The loop runs to CELL_SIZE, so this assumes CELL_SIZE is 8. The block must be destroyed before returning.

The katakana branch in cell_fault can then search the set's bitmaps, fail when no glyph matches, and compare the terminal's character with glyph_code_point for the code it finds. A test should show that a cell with a set glyph drawn in a given shade matches only that glyph's rows in that shade.